The test sources don't follow one include order or line-wrapping style. Some files put the header under test first and others don't, and the engine, project and test-support groups are mixed together. We want one consistent formatting style applied everywhere, so diffs stay small and reviews skip layout noise.

This MenuItemImage test currently includes its own header first and then a blank line. After that comes gtest, then Menu.h sitting ahead of the nodes headers, then the test support header. The small frame() helper is spread over three lines. Other files have the same kind of drift. Engine headers are out of alphabetical order, "common/" and relative includes are mixed in among the engine ones, and line wrapping is inconsistent. I'm applying a single formatter configuration across the tree rather than hand-fixing this one file.

Under that configuration, gtest joins the leading block, and the engine includes are sorted alphabetically. That ordering places Menu.h and MenuItemImage.h after the nodes headers. A blank line then separates the test-support include. The one-line frame() body fits the column limit, so it collapses onto a single line.

This is purely cosmetic. The test should compile and behave exactly as before, because the same headers are still pulled in. I'll still need to check that no header depends on include order.